The upgrade state keeps yes/no facts and the user's answer as raw bytes. The version needs, engineering mode and link flags are uint8_t set to 0 or 1. The update answer holds the protocol's BYTE_OK or BYTE_FAIL, or stays 0 when the user presses E. As a result, callers compare against 1 or against wire bytes to find out what the user chose. Code that only asks "did the user say yes?" has to know the link protocol. I want these facts typed by meaning: true/false flags and a named answer of yes, no or none. The bytes the device receives must not change.

At present, CompareVersions fills VersionNeeds with `? 1 : 0` results. PrintCarriedVersions tests `bootLoaderUpdateNeeded == 1`, and ShowVersionsAndAsk tests `EngineeringMode == 1` and checks that both needs equal 0. AskForDecision stores BYTE_OK for Y/y and BYTE_FAIL for N/n or when input has ended. It leaves updateDecision unchanged (0) for E. ShowVersionsAndAsk then sends updateDecision directly as the command byte. So one field does two jobs: it records what the user decided, and it is the exact byte written to the device. The multi-device code's AskOnce also compares against BYTE_OK and BYTE_FAIL, which is probably why that code includes the protocol header at all.

I will make the flags plain bools: the two needs, EngineeringMode, and the link's timeLimitArmed, linkFault, quietErrors and portOpenFailed. The answer becomes a small enum class with kNone, kYes and kNo. kNone covers both "not asked yet" and "ended with E", and it is the default. I could keep uint8_t and add named constants, but then the answer would still be a wire byte, which is the coupling I want to remove. I could also reuse BYTE_OK and BYTE_FAIL inside an enum, but that still ties the decision to the protocol.

The translation to the wire byte belongs at the point where the byte is sent. I'll add a local DecisionByte in this file that maps kYes to BYTE_OK, kNo to BYTE_FAIL and kNone to 0. The switch has no default case, so the compiler can warn if someone later adds an enumerator. There is a trailing return 0 after the switch for kNone. Both SendCommand calls in ShowVersionsAndAsk go through it. That includes the "already latest" branch, which now records kNo and still sends BYTE_FAIL. The bytes sent stay exactly as before. E still sends 0x00, because AskForDecision returns without touching the field and the field starts at kNone.

Edge cases: updateDecision is probably reset somewhere between runs. Anything that set it to 0 now needs kNone, and I'll check for such assignments. ReadEngineeringMode's result is assigned to the now-bool EngineeringMode. If it returns an integer, any nonzero value becomes true, which matches the old `== 1` test only if it returns 0 or 1. That needs a look. The version comparisons themselves do not change: the bootloader update is still needed only when carried is strictly greater, and software when carried is at least the device's version or the device has no software.

Several other places must follow. AskOnce in the multi-device code compares against the enum and can drop the protocol include. The test fact struct's timeLimitArmed and updateDecision change type, and so does ReadsWithoutLimitByDesign's parameter. The header comments should say "true" and "yes, no" instead of 1 and BYTE_OK. Any code comparing link flags to 1 or 0 elsewhere will still compile against bool. It is worth a grep all the same.

The tests should pin both sides of the split. Each key case gets the expected UpdateDecision and, separately, the byte the device hears. Y and y give kYes and BYTE_OK. N and n, ended input, and ended input after another key give kNo and BYTE_FAIL. A capital E after other keys gives kNone and 0x00. The key-without-character test expects kNo, and the engineering banner test asserts the bool is true. In the report setup, the results of EchoCheck and ReadDeviceIdentity should be asserted, so a setup failure does not show up as a confusing decision mismatch.